A maintenance run lets provider turns work inside the workspace, and later the publish step sends the GitHub token. Today nothing records what the workspace's git configuration looked like before those turns, so publishing cannot tell whether it has been altered since. We want a copy of the configuration kept outside the workspace, next to the workspace's lock under the data home. It should be taken before the first provider turn and kept across resumed runs. Publishing should then be able to ask whether the current configuration still matches it exactly.

Right now `maintenance_workspace_lock` names the workspace's lock inline. It takes the canonical path of the workspace, or the path as given when canonicalisation fails, and hashes it with SHA-256. The first 24 hex digits plus ".lock" become the file name in the lock directory under the data home. That is the only per-workspace state kept outside the workspace. Nothing records the git configuration, so the publish step has no baseline to compare against before it sends the token.

The copy should sit beside the lock and share its name, with ".git-config" in place of ".lock". That gives it a spot that is per workspace, outside the workspace, and already made private by `create_private_dirs`. I'll pull the hashing into a small `workspace_lock_stem` helper so the lock and the copy can never drift apart, and have the lock function use it too. `maintenance_workspace_config_copy` then just joins that stem with the new suffix.

To find the configuration I don't want to assume `.git/config` under the workspace, because the workspace may be a worktree. I'll run `git rev-parse --git-common-dir` through `maintenance_git_run` and take the config file of that common directory. If the output is not valid UTF-8 I return an error. Otherwise I trim it, and when it is relative I resolve it against the workspace. Reading goes through `read_file_limited` with a 4 MiB cap, since a git config is small and a larger one should not be read. The read helper checks existence with `path_exists_no_follow` and returns an empty optional for a missing file. That lets the save and compare functions each decide what absence means.

`maintenance_workspace_save_git_config` returns early when `only_if_missing` is set and a copy already exists. This matters on resume: the first baseline, taken before any provider turn, must not be overwritten by a configuration a provider may have touched. A workspace with no config file is an error rather than an empty copy. The write uses `write_file_atomically` with `durable` set, so a crash cannot leave a half-written baseline. `maintenance_workspace_git_config_unchanged` compares the saved bytes and the current bytes exactly. A missing copy or a missing current file counts as changed, with a debug log line, which is why the logging macros header comes in.

Around this, the header needs declarations for the three functions, with `only_if_missing` defaulting to false. The job driver should save, with `only_if_missing`, before `resume_after_provider_wait`. The verified-draft resume path should also save before it goes on, because it can reach publishing without passing that point. The publish step itself still needs a look so that it consults the comparison before sending the token.

Tests should pin down several things. The copy's path shares the lock's stem, and the lock's own name is unchanged. Saving and then comparing gives true, and editing the config afterwards gives false. A deleted copy or a deleted config gives false. A second save with `only_if_missing` keeps the first bytes, while a plain save replaces them. A worktree resolves to the common directory's config. A workspace without a git config makes saving fail with the message that names the path.